The property test for the send window fills the window by writing straight into global and public state. It sets the multiple-selection address list in eMailAux::gMailsElegidos, and it writes the voucher type, voucher id and account into public fields of FrmEnviar. As the window moves to holding its sending state inside itself, these writes are reaching into internals that should no longer be touched. The test should set up the chosen addresses and the voucher through the window's own supported entry points. It should keep checking that the window's mail and log row match the stored record, case for case.

Right now the test resets eMailAux::gMailsElegidos to a list holding one empty string in both branches. In the multiple-selection branch it then appends the random addresses. It also assigns f.TC, f.idcomprobante and f.Cuenta directly, and reads those same fields back when it builds the per-case description. In the other test file, which changes alongside this one, the tests already stop touching eMailAux::gEnvioAutomatico, f.MostrarAntes and f.ArchivoWeb. They call setEnvioAutomatico and read EnvioActual() instead. This test is the remaining place still reaching into globals and public members, so it has to follow the same pattern.

For the addresses, I collect the random picks into a local vector and hand it to the window through ElegirDirecciones in both branches. The non-selection branch passes an empty vector, so every case still starts cleanly, as the old reset did. The old list began with an empty string, so I still need to check that ElegirDirecciones treats the empty first slot the same way. If it doesn't, the multiple-selection branch could gain or lose one address. For the voucher, I keep tc, id and cuenta as local strings and pass them to a test helper, sendingtest::ponerComprobante. I use a helper rather than adding a public setter on FrmEnviar because the voucher data is production state, not something the UI should offer. The description string then reads the locals instead of the window's fields, so it prints the same text as before without depending on members that may go away.

The random generation must consume s in exactly the same order, so that every case still reproduces. The helper and ElegirDirecciones need to exist in the shared test support and in the window. The test has to keep pinning down one thing: for every random case, the window's message through the route alone gives the same mail and log row as the stored record. That has to hold with and without a voucher, and for multiple selection as well as typed address lists.